The dictionary's key-segment type has a generic name, KeySegment, while the new `info` command needs to describe the key segments a data file itself declares. Give the dictionary's type a name that marks it as coming from the dictionary files, so the two kinds cannot be confused. Behaviour must not change.

BuildDictionary turns each key row whose table it finds into a KeySegment. It sets fieldIndex to -1 first, then fills it in by matching fieldId against table.fields. Afterwards it stable-sorts each KeyDef's segments by segment number. The struct lives in the dictionary header and is used in KeyDef::segments. It is also used in the SQLite exporter's loop, which builds index columns. All of that describes what the DDF rows say. The `info` command will print every key with its segments for a data file, and I expect those come from the file's own key specs. A second type under the same plain name would clash or read ambiguously. Renaming the dictionary type to DdfKeySegment marks where it comes from. That seems simpler than a namespace, because the project's structs sit at global scope.

The rename has to reach the struct, the KeyDef vector, the designated initializer and the sort lambda here. I will reflow the lambda onto several lines to keep it short. It also has to reach the exporter loop. Any other users still need a look, and the compiler will find them. Nothing in the logic changes. The existing dictionary tests for segment order and unknown fields (fieldIndex -1) should cover this once the build compiles.